Reading a whole file through the read-file skill does more work than it needs to. When no start or end line is given, the text is still split into lines and copied into a new string one line at a time, even though the answer is just the text as read. Large files are a common case. Whole-file reads should return the same content and the same line count with less copying.

Today `execute_now` gets the text from `read_lines_text` and always runs `split_lines` over it. It then takes a slice bounded by `slice_bound` from the optional start and end positions, and appends each line into `content` while counting `lines_read`. With neither `start_position` nor `end_position` set, that slice is the whole vector. So we build a vector of views over the entire file and then rebuild the same string piece by piece, which is wasted allocation and copying for the usual case. The tool answer writer is also being tuned to copy the text only once, so removing this extra copy fits with that work.

In the unbounded case I'll move `text` straight into `content` and count lines separately. I count the newlines with `std::ranges::count`, which is why `<algorithm>` is needed, and add one if the text is non-empty and does not end in a newline. That should match what `split_lines` yields, assuming it keeps terminators and produces no trailing empty piece; I still need to check that. An empty file gives zero. The bounded path stays as it is, with `text` now non-const so it can be moved. A test should check that `lines_read` and the content for a whole-file read match the old results for empty text, text with a trailing newline, and text without one.